When a settings entry becomes read-only because its disable rule's register could not be read, the tile shows a reason. That reason stays in whatever language was active when it was loaded. Save error messages behave the same way. After a language switch, these texts should appear in the new UI language.

Today loadParamEntry fills disabledReason right away with L("Read-only: %1 could not be read").arg(parameter). That stores a finished QString in the current language, so a later language switch cannot retranslate it. The fix I want is to keep the English template and its arguments and translate only when the text is shown. ParamModel then carries that deferred text instead of a QString. I could re-run the whole group load on every language change instead, but that means reading the sensor again just to redraw a label. I could also store only the parameter name, but then each caller would need to know the wording.

The save messages in the view model, with message(), setMessage(), valueToWrite() and m_messages, have the same problem and need the same treatment. Wherever the UI shows disabledReason, it probably has to call text() now. An empty reason must still count as empty. The peer test should check that the reason is non-empty and that the parameter name appears once the text is produced.